The case-insensitive comparison that lets a scenario action name a trafo= or reg= variable by its configuration key is defined privately in this file. The same helper is copied elsewhere, for example in the load-profile parser. Maintainers want one shared definition, so that every caller matches keys under the same rules and a future fix happens in one place.

Today parseVariable accepts either a number or a key from clTrafo::varTable() or clVantor::varTable(). It matches the key with a file-local equalsIgnoringCase. That helper compares lengths and characters through std::equal, lowering each char after casting it to unsigned char. The load-profile parser carries a byte-for-byte copy for "hold", "linear", "step" and its column names. The formatting helpers under kelvra/params already hold shared text utilities such as FormatText, so I move a single exported version there with the same body, including the unsigned char cast. That header can then supply it to both parsers. I prefer this to keeping per-file copies in anonymous namespaces, because those drift apart.

In this file I include format_text.h, drop the local definition and call the shared function. The behaviour should not change: a key that differs only in case still matches, and a key with the right prefix but a different length still fails. A test should pin down both cases, plus a case where matching is still by number.